Window titles are listed on a terminal with their control characters escaped. Today the choice between UTF-8 and single-byte handling comes from the system's ANSI code page, not from the console's output code page. The console's code page is what decides how the bytes are shown. Also, on a console set to ISO 8859 or US-ASCII, the bytes 0x80–0x9F are C1 controls, yet they pass through unescaped. A title can then drive the terminal.

Wanted: titles in the listing and in error messages are escaped to match the console's actual output charset.

Right now CatalogueWindowProc works out `GetACP() == CP_UTF8` once, on the first line, and passes that bool to ShownAsItIs and VisibleTitle. Two things are wrong with this. First, GetACP reports the process's ANSI code page, which is not what the terminal decodes. Second, a bool can only express two cases: UTF-8, where the controls are C2 80–9F, or a single-byte page, where 0x80–0x9F are letters. ISO 8859 and US-ASCII consoles fall into neither, because there a lone 0x80–0x9F byte is itself a C1 control.

I'll swap the bool for a three-valued Charset, derived from GetConsoleOutputCP through CharsetOf. CharsetOf maps 65001 to Utf8, 20127 and 28591–28605 to C1Controls, and everything else to Letters. Adding another bool would make invalid combinations possible, so an enum is clearer. ControlLength gets a one-byte rule for C1Controls. ShownAsItIs's fast prefilter has to widen from 0xC2 to any byte ≥ 0x80, or it would miss those lone bytes.

QuotedTitle's callers in the error-message code need the same switch too. Tests should pin down CharsetOf for 1252 and 65001. Under 28591, C2 9B should come out as C2 \x9b, while E9 A0 stays as it is. The ShownAsItIs/VisibleTitle agreement loop should cover all three charsets.